OpenCV's QR detector sometimes reports a code outline that covers a large part of the picture when no such code is there. In a crowded scene it can join three faces into one quadrilateral. The outline is convex and within reach of the picture, so our plausibility check accepts it, and we end up hiding a large, wrong area of the frame. A large outline should count as a code only when the picture shows evidence of a real code at its corners. Small outlines should be judged exactly as they are today.

Today `plausible_outline` gets only the corners and the picture's size. It rejects anything that is not four corners, any corner beyond half the shorter side outside the picture, and any quadrilateral that is not convex or has an area under 1. These are purely geometric tests. An outline that OpenCV builds from three faces in a crowd is convex and sits inside the frame, so it passes. Both `find_qr_opencv` and `find_qr_opencv_near_marks` then turn it into a box to hide.

Geometry alone cannot tell a real large code from a false one. I have to look at the pixels. A real QR code has finder marks at three of its corners, and we already have `finder_marks` for grey images. So I am changing the signature to take the grey `cv::Mat` instead of its size, and I derive the size from it so the existing checks stay the same. When the bounding box's longer side is at most half the picture's shorter side, the outline is accepted as before. That keeps the common small case cheap, because `finder_marks` runs only for large outlines. For a large outline I count the corners that have a mark centre within a quarter of that side, and I require at least two. Two rather than three allows for one mark being blurred, occluded or cut off at the frame edge. A quarter of the side is loose enough for OpenCV's inaccurate corners and still much less than the distance between corners, so one mark cannot satisfy two corners.

Both callers already hold the grey image or the part they detected in, so they only need to pass that instead of `.size()`. In `find_qr_opencv_near_marks` the marks are found in the window `part`, which matches the coordinate space of the corners there. The header comment and declaration also change to describe the new condition.

The test should build a plain grey Mat, so the existing small-outline cases still pass. It should then check a quadrilateral spanning most of a 300-high picture: rejected on a blank image, and accepted once three nested-square finder marks are drawn near three of its corners.